The command line's watch mode keeps its own bookkeeping of which controllers are on the bus. It diffs the device list of the raw HID transport on every enumeration and takes over that transport's enumeration callback while it runs. This duplicates what the shared controller session now does for the window, and it reaches past the session into the transport. Watch should take arrivals and departures from the session that follows the bus. It should report controllers present at start as arrivals, report departures, and still apply a profile to each arrival in its own session.

Today RunWatch keeps a local list called known. Its follow lambda calls ctx.hid.devices() and compares entries by their Object pointer. It reports "left" for entries that are gone and "arrived" for new ones, and when options.apply is set it calls applyTo on each new entry. The function runs follow once up front, installs it with ctx.hid.replaceOnEnum, and clears that callback with an empty function after the event loop quits. applyTo builds a TComHid from the entry, wraps it in a ControllerSession, calls select(0), and hands both session and transport to RunOnController.

The session class is becoming a QObject that owns its transport and follows the bus itself. busScanned diffs the listing the same way, by Object, and emits controllerLeft with the serial and controllerArrived with the serial and the index into the current listing. It also gets a constructor that takes a TDevListEntry, builds the transport and serial from it, and needs no select(0) call. RunOnController's signature now takes the bus session plus the per-controller session, not a TComHid. So watch has to change anyway, and the cleanest result is for it to stop touching the transport at all.

I considered keeping the local diff and just reading ctx.bus.controllerEntries(). That would leave two diff implementations that could drift apart. It would also still need a hook into enumeration that the session now owns through SetOnEnum, and replacing that callback would break the session's own signals. Connecting to controllerArrived and controllerLeft is the intended path. The signals carry no initial snapshot, so I walk ctx.bus.controllers() once before the loop and treat each entry as an arrival with its index. The arrived lambda takes a serial and an index. It looks up controllerEntries().at(index) to get the TDevListEntry and passes it to applyTo, which builds a ControllerSession from the entry and calls RunOnController(bus, session, ...). The report lambda now captures only out by value.

Edge cases. The index from controllerArrived refers to the listing at emission time, and I read it synchronously inside the slot. Because the connection targets &loop on the same thread, it should be a direct call. If it were ever queued, the index could go stale, and that still needs a look. The startup walk also happens before the connections exist. A scan between controllers() and connect could slip through, but everything runs on one thread without the event loop yet, so that is probably fine. The applied, failed and warning output stays the same: ok, exitCode, error and the applied data, plus a warn on failure.

Afterwards I disconnect both connections explicitly. The lambdas capture locals by reference, and ctx.bus outlives this function. I drop the uComHid include, since nothing here names TComHid any more. CliContext now holds bus where it held hid, and any other caller of RunOnController and the CLI's fleet code needs the new signature.

A test should pin down several things. Controllers present at start produce "arrived" and, with a profile set, "applied" or "failed". A later plug-in emits one "arrived" with the right serial. An unplug emits "left". The profile goes to the controller matching the arrival's index. After the loop ends, no further events are reported.